The test file, like several sources around it, does not follow the project's formatting style. Template headers sit on their own line, one-line function bodies are inlined, and long stream chains wrap early. The file should be formatted consistently with the rest of the codebase so future edits produce clean, behaviour-free diffs.

Today the test helper template TExpectModal puts `template <class T>` on a separate line from its class head. The free helper Focus() has its body on the same line as its signature. In the file-dialog expectation, the `seen <<` chain breaks after the name filters even though the line could hold more. The other changed sources show the same drift: short inline slot bodies, constructor initialisers on their own line, and continuation operators not aligned to the expression start. All of this points to the formatter's rules not being applied uniformly. The fix is to reformat to the agreed style, with a wider column limit, attached template headers, and no one-line function bodies. I should not hand-tune individual spots.

Nothing here changes behaviour. The lambda still collects the same five values in the same order, and Focus() still returns QApplication::focusWidget(). I need no new test. The existing dialog tests should simply keep passing, which confirms the reformat is purely cosmetic.